Bring this source file into line with the project's formatting style. Short one-statement functions such as BlockCount and ClearTestArea are spread over three lines, while the rest of the code expects them on a single line. Mismatched layout makes reviews noisy and hides real changes.

The file has two tiny helpers whose bodies are a single statement but each take three lines. BlockCount returns the smaller of set.block_count and kMostBlocks. ClearTestArea does a memset of TestArea.cells to zero. Neighbouring files are getting the same treatment in this pass: short functions collapse to one line, case labels indent inside their switch, and trailing comments realign. So the goal here is to match a consistent formatter style, probably one that allows short functions on a single line. It is not to change behaviour.

I fold each body onto its signature line and leave the logic exactly as it is. The comparison stays a strict less-than, and the memset size stays sizeof TestArea.cells. ChangeAfter and ResetAnimation are longer and keep their layout. No new tests are needed, since nothing behaves differently. A build, plus running the existing tests, should confirm the output is unchanged.